The file list control in the result window misbehaves in several small ways. Selecting a range of rows at once (shift-click, select-all) leaves the window title's selection count stale. The info pane is refreshed only when focus moves to another row, not on other state changes of the focused row. Ctrl+Delete is ignored although Delete works. A column with no sort keys can be marked as the sort column when the sort setting is empty. Freeing the control after its list view is gone can destroy the row-image list twice. All of these should behave consistently.

The list view is created with LVS_OWNERDATA, and that drives most of what I see in `flistctrl_notify`. Today only LVN_ITEMCHANGED calls `update_title`. A virtual list view does not send one LVN_ITEMCHANGED per row when a whole range changes at once. It sends a single LVN_ODSTATECHANGED for the range, and nothing handles that, so the selection count in the title goes stale after a shift-click. I'll add a case for LVN_ODSTATECHANGED that just calls `update_title`. It needs no per-row work, because the title is recomputed from the control's own state.

In the same handler, the NTF_SHOW_INFO post requires focus in the new state and no focus in the old one. That skips any state change on a row that already holds focus, such as a ctrl-click that toggles its selection, so the info pane can lag. I'll drop the old-state test and keep the rest: LVIF_STATE changed, focused now, and `iItem` non-negative and below `lc->published`, plus a hub present. The cost is that more notifications are posted, probably harmless since the receiver only shows the row's record. The `published` bound still protects `flist_get` from rows not yet handed to the view.

The image list is the more serious case. `flistctrl_create` loads it and sets it with LVM_SETIMAGELIST. Without LVS_SHAREIMAGELISTS the list view destroys that image list when the window dies. The control's free also frees `lc->img`, and it has to, because free can run after the window is gone. So one side has to give up ownership. I'd rather OR LVS_SHAREIMAGELISTS into the window style before setting the list than have free guess whether the window still exists. That leaves the single owner as the control. Setting the style only in the branch where loading succeeded is enough, since with no image list there is nothing to share.

The sort lookups in `flistctrl_show_sort` and `flistctrl_sortrev_dflt` compare each column's keys from `quarnwcfg_sortby_of` with the current sortby string. A column configured with empty keys then matches an empty sortby, and it gets the arrow or decides the default direction. Requiring a non-empty key string closes that, and a column with no keys can never be the sort column. The fallback, `lvw_set_sort_id` with nullptr, stays as it is.

The remaining pieces are small. The key handler excluded Ctrl from Delete, so Ctrl+Delete did nothing. I'll let Delete map to kIdmFdel whatever the Ctrl state, while Ctrl+C and Ctrl+X keep their meanings. The `fm/ftext.h` include looks unused now and can go, though I should confirm the build still succeeds. `cell_clrs` gets reflowed so its eleven initializers line up. In `list_proc`, when the prop or `orig_proc` is missing, the path currently falls back to DefWindowProcA. I'll change it to log and return 0.

On the test side, the fixture now keeps one shown host window for the whole suite and destroys only the list view and the main window per test. That only works if freeing the control and then destroying the list view doesn't touch the image list twice, so TearDown effectively exercises the shared style. I'd also want tests that pin down the rest:
- a range selection updates the title count;
- the growing-list case keeps a scrolled user's top index and selection;
- an empty sort setting marks no column.